The move history only knows each move in coordinate form like "g1-f3". Users expect standard notation like "Nf3". Screen-reader users hear nothing when a move is played, by either side. The interface should carry standard notation for each history move. It should also announce each newly played move, without announcing moves that are only being replayed into the list.

Today the user-interface contract hands the history list a single string per move: add_history_move receives only the coordinate text the manager builds with move_text or move.out. Nothing in the interface tells a front end that a move was just played, as opposed to the list being refilled in begin_game. An accessible announcement can't be tied to add_history_move, because rebuilding the history would then announce every old move. So I'll give add_history_move a second argument for the SAN, computed from the position before the move is made. I'll also add a separate move_played(side, san) that the manager calls only from play, after the move is made.

Every implementer of the interface must follow. That includes the main window and the recording test double, which should keep a parallel SAN list that clear_history and remove_last_history_move keep aligned. Tests should check that move_played fires once per played move with the mover's side, and never during begin_game's replay.